Writing a memo text is slower than it needs to be. Every call to the memo file's WriteString allocates a fresh buffer for the stored form of the text. It then converts the text one character at a time, even though most text is long runs with no line breaks. Memo writes happen in bulk during loads and updates, so this per-write allocation and per-byte work adds up. The stored bytes must stay exactly as they are today: CR LF, a lone CR or a lone LF each become one line-break byte, and the text ends with the terminator.

Right now WriteString builds a new std::vector<std::uint8_t> of text.size() + 1 bytes on every call. It walks the input byte by byte. A CR becomes kMemoLineBreak, and an LF that directly follows it is skipped. A lone LF becomes kMemoLineBreak too, and every other byte is copied unchanged. After that it appends kMemoTerminator and shrinks the buffer to n. Two costs stand out: the allocation on each write, and the per-byte branch over text that is mostly plain runs.

To remove the allocation, I'll keep a member buffer, FStoredText, in TTdbMemoFile and resize it on each call, so writes after the first reuse its capacity. The header needs <vector> for that. For the conversion I'll copy the run up to the next line break with memcpy. I'll track the next CR and the next LF separately with memchr and take the smaller of the two as the next break. Each position is searched again only after the cursor has moved past it, which keeps the scanning linear. I don't want one scan that checks for both bytes, because that brings back per-byte branching.

There are edge cases to get right. A CR as the very last byte must not read past the end. A CR LF pair is skipped as two bytes, while a lone CR or LF is skipped as one. The next helper must return size when the search would start at or beyond the end. Empty text still returns 0 early, before the buffer is touched. I also need to check that nothing keeps a reference to the buffer contents after WriteString returns. Tests should cover texts that start or end with CR, LF or CR LF, LF CR pairs, repeated breaks, text with no breaks, and a long text followed by a short one, to confirm the reused buffer leaves no stale bytes behind.